When the player cannot set up its single-instance lock, it currently just runs anyway. That happens when there is no runtime folder or the lock file cannot be opened or locked. When another player already runs the same game, it exits silently with a normal status. Both cases leave the user with no idea what happened. The player should refuse to start in these cases and say why on stderr. It should also not trust a lock file that is not a regular file owned by the user.

Right now InstanceLock::Acquire has three outcomes. If RuntimeFolder() is empty, or open() on the lock path fails, it returns an InstanceLock holding fd -1, which is a lock that holds nothing. If flock fails with EWOULDBLOCK it returns null. If flock fails for any other reason it again returns the empty lock. RunProgram treats null as "another player runs this game" and quietly returns kExitNormal. I want every failure to return null with a reason, so I am adding a std::string& error out-parameter.

After open, I'll fstat the descriptor and accept it only if it is a regular file whose st_uid matches getuid(). Otherwise I close the fd and report that the lock file cannot be used. The flock failure splits into "another player runs this game" with the path, or "cannot lock" with the path. I have to close the fd on each early exit.

The header comment needs rewriting because the "lock that holds nothing" promise goes away. RunProgram should print "quenplay: " plus the error and return kExitStartupEnded. Tests should pin down three things: a second Acquire on the same key fails with the "another player" message, a missing runtime folder yields an error, and a lock file owned by someone else is refused.